When Windows starts the screen saver, it runs the process at a low base priority. The saver's drawing then has to compete on equal terms with the saver's own picture decoding, so frames can stall while a large picture decodes. Within the class Windows gives it, the saver should draw at the highest thread level and decode at the normal level. It must not raise the process class, because the user's background work should still come first. A test should confirm all three levels when the saver runs the way its entry point runs it.

Today SaverRun::start starts the slideshow, parks the pointer and shows the window. Nothing touches thread priority. So the UI thread, which paces and draws the frames, runs at whatever level it was started with. The preloader's worker, which calls the PictureLoader, runs at that same level. Under the idle class Windows gives a screen saver, the two are equals, and a long decode can hold up a frame. I want the drawing thread to win over the decoder without the saver winning over anything else on the machine.

One option is to raise the process class. That would push the saver ahead of the user's background work, so I leave the class alone. In start I set the current thread to THREAD_PRIORITY_HIGHEST, before the slideshow starts. New threads start at normal level, so the decoder's worker stays at THREAD_PRIORITY_NORMAL without my touching it, and that stays true as long as nothing gives it a level of its own. I put the call in start rather than in the constructor, because tests and other callers build a SaverRun without always running it. In start the thread is clearly the one that will pump the saver's messages. The same start now also tells the slideshow the current power source, but that belongs to the power work and not to this change.

The test has to copy what Windows does. It records the process class it was given, sets IDLE_PRIORITY_CLASS, builds a SaverRun from SaverParts with a fake host, a memory file store holding a settings file that names one real BMP, and scanFolders off, then calls start. The decoder is a wrapper around the WIC loader. On each load it writes GetThreadPriority of its own thread into an atomic, which starts at THREAD_PRIORITY_ERROR_RETURN so "not yet decoded" can be told apart. The test pumps messages until that value changes, up to a ten-second limit.

It then checks three things. The process class is still idle. The test thread, which is the one running start, is at HIGHEST. The recorded decode level is NORMAL. Afterwards the test puts back the thread's level and the process class, so the tests that follow are not skewed. I also widen the file's header comment, since it now covers more than the lock being released at the end.